The Qt trend tab falls short of the Win32 workbench in several ways. Its built-in legend cuts off long series names when the chart is narrow. The value-axis titles crowd the tick labels, and those labels can shrink to "2…". The time axis always shows HH:mm:ss at a fixed number of ticks, whatever the chart's width. Hovering only says something when the pointer touches a line exactly. The tab should fit its time labels to the width and keep axis titles readable. It should wrap the legend below the chart and include that legend in exported pictures. It should tell the value nearest the pointer.

Today the chart uses QChart's own legend, aligned to the bottom. Each series draws as several line series plus a scatter of lone points, so I have to hide every extra marker through HideFromLegend. MakeDrawn also removes and re-adds the first line of every later shown series so that the legend keeps the order of the check boxes. That is fragile. The legend also truncates names rather than wrapping them. I will hide the chart legend and put a TrendLegend widget under the view. Both go inside a white plotPanel_, and that widget takes its list from trend_.Shown() whenever SetSeriesShown runs. The re-adding loop and HideFromLegend then go away. ExportImage has to grab plotPanel_ instead of view_ so that the picture carries the legend, and it must activate the panel's layout first.

The time axis is a QDateTimeAxis with a fixed format, and its tick count comes from axis.TickCount(). It cannot put labels at chosen times or switch between showing and hiding seconds. The shared workbench code has ChooseTimeLabels, which picks label times for a given plot width and a text-measuring function. So I will swap in a QCategoryAxis with labels on value, holding plain milliseconds (Ms instead of LocalTime). FitTimeLabels then fills it. Relabelling a category axis relays it out, so I rebuild only when the label texts differ. That means removing the old categories, setting the start value to axis.from, and appending each label at its time. I also skip the fit when axis.tick is not positive. FitTimeLabels runs after a rebuilt redraw and on plotAreaChanged, because the available width changes with the layout. The side margins still leave half the widest label free, now measured from WidestTimeLabel().

Value axis titles sit beside the labels and squeeze them. I will turn off truncation and the built-in titles. Each group instead gets a QGraphicsSimpleTextItem that PlaceAxisTitles positions in rows above the plot. Left-axis titles go flush left, right-axis titles flush right, and the top margin grows by one line per row. Setting the margin lays the chart out again, which fires plotAreaChanged and calls back into PlaceAxisTitles. Setting the margin only when it differs stops that from looping. ShowGroupAxes has to keep the built-in title hidden, since it may reappear with the axis. It also has to update the text of each moved axis's item and then place the titles again.

Hover depends on QXYSeries::hovered, which fires only on the line itself and reports the raw point. I will drop that connection and the old ShowHover. The view will instead report the pointer position, or nullopt when the pointer leaves. ShowValueAt asks workbench::ValueAt for the value nearest the pointer within kPointerReach and shows its text in hoverLabel_ and a tooltip. It clears both when nothing is in reach. A pointedValue() accessor exposes the label text to tests. The reset button text moves to workbench::kResetZoomText so that it matches Win32.

A few details to watch. The minimum view size can drop to 260 by 260 now that labels adapt to width. The view and chart background should be white with no roundness so that the exported panel is one ground. The header needs QCategoryAxis, TrendLegend and the axis-title array, and timeAxis() will return a QCategoryAxis. The remaining consumers of that accessor and of QDateTime include paths still need a look.

Tests should read the legend order from TrendLegend's laid-out entries instead of chart markers. They should read time-axis min and max as plain doubles. In the export, the band should be measured against the panel height. Under the chart, the picture should contain pixels in each shown series' colour. The value under the pointer also deserves a test, checking the text it reports for a point near a line.